When a label print fails, for example when the file printer's folder is not a directory, the error passed back to an automation client starts with the server's box text ("dcPrint.EndDoc - (17)" and so on). Clients should receive only the reason, so they can give it as the detail in a message of their own. The box should also show the failure's real error number.

Today CTlPrintJob::Report builds the box text from the step, the code and the reason, shows it with AfxMessageBox, and hands that same whole string to m_onError. An automation caller's exception description therefore begins with "dcPrint.EndDoc - (…)". In EndDoc, a failed CFilePrinter::ReserveFile is always reported with EEXIST. That claims "the name is taken" even when the folder is really a plain file and the cause is ENOTDIR. I'll keep the box exactly as it is, since that is the server's own, and pass only the reason to m_onError. I'll also let ReserveFile return the errno it hit through an optional code pointer, defaulting to EIO, and report that number instead of EEXIST.

In the automation test, the description for the blocked folder must start with "The file ", must not contain "EndDoc" or "0x80004005", and must still say "cannot be made: Not a directory". After the failure the server must still answer. The document tests should check that the box carries ENOTDIR and that GetLastError no longer names the step.